The preview window is bound to the main window. It reaches into the main window's memos, tabs and start-frame field to build its check. It does the same to follow option changes and to move the caret when a problem or file row is activated. So the preview cannot be opened against anything other than the full main window, which makes it hard to test on its own. There is also a visible bug: after the check refreshes, the full problem text under the list can go stale. It should always match the current problem after each refresh.

Today TfmPreview holds a TfmMain& and uses it directly in four places. It builds PreviewChecker from mmSource, edFirstFrame, mmVisemesMapping and a lambda over Options(). It connects TfmMain::OptionsChanged. PlaceBeside reads the main window's screen and geometry. GoTo switches TabControl to tiConvert or tiOptions, puts the caret on the line through PutCaretOnLine, or selects all of edFirstFrame, then raises and activates the window and focuses the target. All of this forces the preview to include uMain.h and ControlText.h. It also means every test needs a whole TfmMain.

I want these four needs behind one owned object, a PreviewHost. Through it the preview can get the host QWidget, the checker inputs, a hook for option changes, and GoTo for a place. The main window's version, MainWindowHost, keeps the memo and tab logic on its own side. A second constructor takes the host as a unique_ptr. The TfmMain& constructor delegates to it, so callers stay the same. I prefer this to passing a bare QWidget plus callbacks, because the inputs, the option signal and the navigation belong together and a test double can supply all of them at once. I also prefer it to making TfmPreview virtual, which would make every test subclass a window.

The order of initialisation matters. The QMainWindow base takes &host->Window() as its parent before the pointer is moved into host_. checker_ is built from host_->Inputs(), which only works because host_ is declared before file_, problems_ and checker_. I must keep that member order. The host object is owned by the preview, and the preview is a child of the host window. So the host must not keep a reference that outlives the window. It probably only refers to the window, which outlives its child. The option-change hook still takes &checker_ as the context object, so the connection dies with the checker, as it does now.

The second problem is the problem text label. It is set only from currentRowChanged on the problems view's selection model. In Show, problems_.Show resets the model and then restore puts back the old place. A model reset says nothing dependable about the current row. If the same row is current again with a different problem in it, or if nothing can be restored, the signal probably does not fire and the label keeps text from the old list. I will move the formatting into ShowProblemText, which reads tvProblems->currentIndex(), and call it both from the signal and at the end of Show, after the restores. The first-failure reveal after that changes the current row anyway, so the signal covers it.

Other parts move with this. The summary now comes from shown_->check.summary, since CheckedExport carries a compact check and the checked text instead of the full diagnostics. The header swaps main_ for a const std::unique_ptr<PreviewHost> and declares ShowProblemText. The preview no longer includes uMain.h or ControlText.h. PlaceBeside uses host_->Window() for the screen, the visibility and the frame size.

Tests should pin down three things. First, the label shows the new text of the current row after an edit changes the list under it, and shows kNoProblemChosen when no row is current. Second, activating a row still puts the caret on the right memo and line through the host. Third, closing the preview while a check is still running does not touch a freed host or checker.